In the form, each text label and the field below it have the same accessible name. A screen reader therefore reads the same words twice when it moves from a label to its field, and it cannot tell the caption from the thing you type into. Each label should be announced as the label of those fields, clearly apart from them, and every one of the 34 names should be distinct. The accessibility test should hold the form to this rule.

The test builds the names it expects from a table of labels. Each entry has the label's id, the id of its first field, a field count and a name. Today it expects the label to carry exactly the same name as its field, or as the unnumbered base of its fields when there are several. The old comment says this too: "a label names itself and the fields below it." So the test pins down the duplicated announcement that is the problem, instead of catching it. The naming code in the form itself probably needs to change in step, and I still need to find where label names are assigned.

The test should expect labels to read "Etiqueta: " followed by the base name. Fields stay as they are: a single field takes the bare name, and several fields take the name plus " 1", " 2" and so on. I am prefixing the label rather than renaming the fields, because the field names are what users hear while typing and should stay short. Matching each name exactly is not quite enough, so ComprobarNombres will also put every actual name into a std::set and check that its size equals the 34 expected entries. That states the real rule directly: no two controls share a name. It also catches a future row in kRotulos whose label or field name collides with another.

I need to add the set include. The include path for the identifiers header is moving to res/ids/identificadores.h, so this file has to follow. I will also reword the comment so it says the label is named as the label of its fields and never as a field.